Two shell test files each keep their own private copy of a recorder for the session's message boxes and of a helper that lists the main window's tabs. The copies already drift apart in class name and accessor name. The tests should share one definition so that they stay in step.

This test file defines, in its anonymous namespace, a SessionBoxes class and a Tabs helper. SessionBoxes installs SetMessageBoxHook and collects box texts under a mutex, with Get() and Text() accessors. Tabs walks window.Sheet() and collects tab texts. The other window test has almost the same code under different names: a BoxRecorder with Boxes() instead of Get(), and an identical Tabs. The duplication is the problem. Each fix has to be made twice, and the names already differ.

I am moving both into the shared shelltest test header, next to WaitUntil and Client. I keep the SessionBoxes name and its Get()/Text() accessors. Tabs has to become inline because it is a free function in a header. The header then needs <mutex>, <string>, MyPropertySheet.h and util/MessageBox.h. Here I drop the local copies and add using declarations for shelltest::SessionBoxes and shelltest::Tabs. In the other file I replace BoxRecorder with SessionBoxes and rename its Boxes() calls to Get(). The tests should behave exactly as before.